When the land registry refuses a request because of its limit, or cannot be reached, the parcel detail view's file download simply fails and reports an error. This happens even when a copy of that file was kept earlier. The download should fall back to the kept copy in that case and still open the repair result sheet. The sheet should then make clear that the file came from the cache. The detail view should also be able to show that the record itself came from the cache, so users know they are looking at older data.

Right now `ParcelDetailController::download` awaits `m_fileOutput->fetchAndSave(request)`. Any exception ends up in `report.errorMessage`, `saved` stays empty, and no sheet opens. The controller has no notion of an answer cache. The block/parcel tab is getting a cache property, and its query is moving to a `queryParcelOrCached` helper that hands back a `cachedAt` alongside the record. The detail controller needs a matching `cache` service property and a `cacheMark` property for the record it shows. The tab's mark can then be handed to that property.

When a cache is set, I'll fetch through `fetchFileOrCached(output, m_cache, request)` and then call `output->repairAndSave(answer.file)`. I won't try to teach `fetchAndSave` about caching. Keeping fetch and save apart lets the cache sit between them and keeps `FileOutput` unaware of it. That split probably needs `FileOutput` to expose a repair-and-save step, which I should confirm. I copy `m_fileOutput` into a local before the first `co_await`. That way the save uses the same output that did the fetch, even if the property changes meanwhile. When there is no cache, the old path stays exactly as it is. If `answer.cachedAt` is set, I build the mark with `::cacheMark`. The leading `::` is needed because the member getter `cacheMark` would otherwise shadow it.

`repairSheetRequested` gains a third argument for the mark, empty for a live download, so the QML handler must be updated. `setCache` emits `servicesChanged`, and `setCacheMark` emits `recordChanged`, since the mark belongs to the shown record. Tests should pin down several cases. Without a cache, behaviour is unchanged. With a cache and a fresh fetch, the sheet's mark is empty. With a cached fallback, the sheet carries a non-empty mark. When there is neither a fetch nor a cached copy, the error is reported.